The import dialog has coverage for its required fields and for fetching the survey list on a worker, but nothing covers the import itself. When a user fills in the service URL, user name and password, picks a survey and presses Import, the fetch should run without blocking the interface. The dialog should then close as accepted, with a shipment file on disk. The URL and user name should be remembered in the Warehouse Settings for next time, along with the message size setting. The password must never be written to the settings under any key.

Today the dialog's tests stop at the survey list: the earlier test fills the fields, runs the list request on a worker and checks that the request body carries the database password. The second half of the flow has no test. That is pressing Import with a survey selected, waiting for the worker, closing the box, writing the shipment and saving the settings. A regression there would show up only in a user's hands, so I want a test that drives the dialog the way a user does and then checks every visible effect.

The test needs a survey reply the import code accepts. Building a realistic one with variables and interviews would bury the test in fixture data. What the import must parse is the version block, so I build the smallest survey the service sends: a Veksurvey document made with the existing Doc helper. It holds a name, one version with its index, the specs, the various index fields, the seven trans words, an empty vars element and a numInterviews of zero. I register it on the HTTPS test server under the target for survey Alpha below the service path the dialog is given. The server is built with the test PKI and the Basic credentials it expects, and the CA file goes into the WebCaFile setting so the client trusts it, probably the same setup the list test uses.

Settings are shared state between tests, so the test first removes the whole Warehouse Settings section. Any later check on WebUrl, WebUser or the absence of WebPassword then reflects what this import wrote, not what an earlier test left behind. A ScriptedPrompt installed through ScopedPrompt collects any message box the dialog raises. On success there should be none, and if one appears the failure should print its text, so I join the collected texts into the expectation message.

The import finishes on a worker, so I cannot check results right after the click. I spy on workerFinished and wait with VEK_WAIT_TRUE_MS until it has fired exactly once, with a generous 30000 ms ceiling so a slow machine running the TLS handshake and the Python server does not give a spurious failure. Only after that do I check that the result is QDialog::Accepted and that GetShipmentPath names a file that exists.

The settings checks pin down what is remembered. WebUrl must equal the server base plus the service path, exactly as typed. WebUser must be "dbuser", and WebMesgSize must read 4, with a default of 0 so that a missing key fails instead of passing by chance. For the password I use two checks, because one is too weak. There must be no WebPassword key, and no key in the section may hold the string "db secret", which would catch the password being stored under some other name.

Nothing outside the test file needs to change for this. The server already serves declared-length replies by default, and the new optional length flag on SetReply keeps its old behaviour, so this survey goes out with a Content-Length header. I leave the streaming case to the HTTP client's own test.